A handle's record can be read in one transaction, or outside any, and then changed by another program before the next transaction begins. Today a move to that record in the new transaction (the first step of an edit) still shows the stale values, so the edit can write its result over a value that is no longer stored. The move should return what is actually stored.

Today Table::GotoRecord skips the re-read when the handle already stands on the asked record. For that, the record must not be gone, shortcuts_ must allow it, the attachment's place_changes() must equal read_place_changes_, and RecordChangedSince(recno, read_changes_) must be false. Those counters only track changes made through this connection. The comment's assumption that the current record "is as stored" inside a transaction holds only if the record was read in that same transaction. A read from an earlier transaction, or from outside any, leaves a gap in which another program can write and this connection never notices. I could compare only in_transaction() at read time, but a read in a committed earlier transaction would still pass.

So Connection needs a count of transactions begun, bumped in Begin(). NoteReadCounts records that count as read_transaction_ when the read happens inside a transaction and 0 otherwise. The shortcut in GotoRecord then also requires read_transaction_ to equal the current transactions_begun(). Since the count starts at 0 and Begin increments it before any read in the transaction, a read outside a transaction never matches inside one. The test should cover both cases, a first read inside a committed transaction and one outside any. Each time another program updates the row via SQL, then a goto in a fresh transaction must show the new Name.